Analysing visits over a long history is slower and uses more memory than it should. A short date range still pays for counting every visit in the table. Every visit is read in full even when the report leaves it out or never uses its byte counts. Track reports hold a long text key for every distinct track, and most of those tracks are seen only once. Reports should stay exactly as they are today, including how visits with no search engine and tracks of the same text are counted, but they should be produced with less time and memory.

Today `visitsOfRange` chooses between the start-stamp index and a straight scan by comparing the range's count with `SELECT COUNT(*) FROM visit`. That count touches the whole history, so a one-day range of a ten-year log costs a full count before any analysis starts. The rule, index when `inRange * 4 <= total`, is the same as asking whether the visits outside the range number at least three times the range. I can count those outside visits through the index, before the first stamp and after the last, each under a `LIMIT` of what is still needed. Then I never read more than `3 * inRange` index entries. If the range is empty the limit is 0 and the index is chosen, as before. To build those stamps I factor out the first and last stamp of the range, and `STTA_DateClause` uses the same helper.

The per-visit work has several wastes. The `ShowNotSEitem` check runs after the row is fetched and its texts copied. I move it into the query as `StzdSearchTerm<>''`, which also leaves out a NULL term, since the comparison is not true for NULL. The visit that the early return used to drop before it reached the site-area test is now never read at all. Byte counts only feed `STTA_VisitTargetsFlag`, so when `Targets` holds no more than one entry I select `''` in their place and read only the page IDs, through a new `STTA_VisitFurtherPageIDs`. The flags then stay empty and `flag` gives 0, as it would have. The `AnalysedVisit`, the start name, the further IDs and the further names all keep their storage from visit to visit instead of being built fresh for each row.

Pages are cached in an `unordered_map` keyed by ID, and every further name is copied into `further_`. I want `further_` to hold `string_view`s into the cached names, but that only works if the cache never moves. So I size a vector once from the page list's bound, with one extra slot shared by every ID outside the table. Such IDs probably all get the empty display name, and that needs a check in `STTA_PageDisplayName`. A `known` flag marks filled slots. `STTA_VisitReportValues` and `sighting` then have to take views, and held texts are copied into `std::string` where they are kept.

For track reports the key table holds whole track texts, which are long and mostly unique. Their pieces, the page names between `"\r"`, repeat heavily. So I number the pieces in a second key table and key a track by its 4-byte piece numbers. This applies only when the report kind's rule is `Track`. Both tables are released together.

The key has to depend on the text alone. I split at every `"\r"` and keep the trailing empty piece, so each text has exactly one piece sequence. A page name that itself contains `"\r"`, such as `x\ry.html`, gives the same pieces as the two pages `x` and `y.html`. That is right, because the report shows the text. Names that collapse together once their queries are cut also share a key.

Tests should pin a NULL-term visit being counted as no engine when shown and left out otherwise, with the engine counts unchanged. They should also pin one track text reached through different pages counting as a single track, using a threshold of 2 so that a split key would drop it. Because the piece table grows to many entries, the key table's numbering across blocks needs a test too: texts longer than a block, the empty text, and lookups after all of them are in.